The document save routine and the legacy 1.0 loader repeat stream-state checks more than they need to. This makes the code longer and harder to read. I want both paths simplified. The bytes written and the load results must stay exactly the same.

Right now, after the font settings are serialized, Save writes tablatureStaffLineSpacing, fadeIn and fadeOut in three separate `if (ok)` blocks, and each block checks the stream state. I can chain all three writes into one statement with a single CheckState afterwards. The result in ok should match the old behaviour, because a failed stream probably stays failed, so a later write cannot clear an earlier error. The field order stays the same, so the file layout does not change. I should still confirm that the stream's operator<< returns the stream by reference, so the chain compiles and writes in order.

DeserializeFormat1_0 ends by converting fadeInByte and fadeOutByte into fadeIn and fadeOut, then returns stream.CheckState(). Just before that, the function already returns false when some check fails. That check is probably the stream state after the last read. Nothing is read between it and the final return, so a second check adds nothing and a plain true is enough. I need to verify that the earlier condition really covers the last read before relying on this. A test should round-trip a document and compare the bytes and the fade values. It should also confirm that a truncated 1.0 file still fails to load.